When a converter hands back a line to write, the pass decides whether that line is the input line unchanged by comparing pointers and sizes. If so, it copies the input bytes straight through. The caller never says what it means, so a line that only looks like the input by address could be copied as read. The check also trusts any two-byte ending to be CR LF. Each converter should state plainly whether a line is the one it read or new text. Lines copied straight through must really end in the writer's line end.

Right now CDravel03Doc::DispatchRecord builds nearly every result through a local helper, Written, which just wraps a string_view into a COutputLine. It serves for both the line itself and the literal "hd" that replaces an "hq" record. CFilePass::WriteLine then infers "unchanged" from four facts: the line carries no record, the text's data pointer equals the line read last, the sizes match, and the as-read bytes are two longer. That inference is implicit and fragile. Nothing in the output line records intent, and the two extra bytes are assumed to be CR LF without being checked.

I want the caller to say which kind of line it returns. In this file, every path that copies the input goes through COutputLine::AsRead(line): non-keyword lines outside a msg block, "lg", "cn", "msg", "#", numeric reference lines inside msg, and the fall-through after "cc". The "hq" case goes through COutputLine::NewText("hd"sv). With both in place, Written has no purpose and goes away. I prefer this over keeping Written and letting the pass go on guessing, because a guess by pointer identity silently breaks as soon as someone returns a substring or a copy of the line.

The cost is that AsRead becomes a promise. The pass will write m_line.asRead rather than the text it was given, so AsRead must only ever wrap the whole line just read. Here it always wraps the `line` parameter, which is what DispatchRecord received, but I should confirm that this is the full line from the reader and not something trimmed. FlipTextRecord and PlaceByReference also produce output lines, and they probably need a look to make sure none of them claims AsRead for text they built. On the pass side, an AsRead line whose as-read bytes do not end in exactly the writer's line end must fall back to the ordinary write, which appends CR LF, rather than being copied raw. Callers elsewhere that used `{text}` or WriteAsRead need updating too.

Tests should pin down several things. An "hq" line comes out as "hd" and is never copied from the input. A run of plain lines ending in CR LF comes out byte for byte. A line that ends in a bare LF, or in two bytes that are not CR LF, is written with CR LF. Lines inside and outside a msg block keep their present handling.